Event searches work out the mean-of-date frame-turn nodes one at a time, only when an interpolation finds one missing. There is no way to prepare, in time order, the nodes a span of moments will need before sampling. This should be possible so a search can get everything ready before it samples a chunk.

Today the header offers TurnToMeanOfDate and TurnIsAtHand besides Turn. Both keep node numbering private. A node's moment is index times kNodeStep, and a moment at interval index reads nodes index−1 through index+2. TurnIsAtHand checks those four slots, and NodeTurn fills a slot on demand. The search side is about to gain a preparing pass, PrepareMoments over body spans, that walks ahead in time. That pass has to know which nodes a span touches, which are already present and how to make one. It also has to learn whether the ephemeris failed.

I am exposing four small entry points instead of a "prepare span" routine, so the caller controls the order. TurnNodesOver gives the first and last node for a range. TurnNodeMoment gives a node's time, TurnNodeAtHand checks the slot, and WorkOutTurnNode fills it, returning false on failure. For consistency, NodeTurn and TurnIsAtHand should go through the same helpers. Tests should pin the range bounds, including negative moments via floor. They should also check that every node TurnIsAtHand requires falls within TurnNodesOver, and that work-out failure is reported.